The settings panel has no way to turn leak protection on or off. It should get a switch that is on by default and is remembered across restarts. Screen-reader and keyboard users must be able to reach it by Tab, hear its name in the current language, and flip it with Space.

The settings panel currently opens with focus on the delete entry, and nothing after it concerns leak protection. I am adding a toggle named by the new object name leakProtectionSwitch. Its state has to come from the app's settings state, so that pressing Space actually changes scope->settings()->leakProtection(), and not just the control's own checked flag. The switch needs an accessible name taken from the translations. In Chinese that name is 防泄漏保护. It also has to follow the delete entry directly in the tab order. If it sits anywhere else, keyboard users end up on some other control.

The screen-reader test starts the app in zh with a profile imported, opens the settings panel, and checks that focus starts on deleteEntry. One Tab should then land on the switch. The test checks the switch's name and that it starts checked. After Space, it waits up to 2000 ms for the view model to report protection off, then checks that the control shows unchecked. That confirms the model and the control stay in sync.